Cabrillo exports always declare CATEGORY-ASSISTED: NON-ASSISTED, so an operator who used a DX cluster cannot enter the assisted category honestly. They need an export setting for it, kept in the [Export] section of kvl.ini with the contest name and power. It should default to non-assisted, and any value other than 1 should count as not assisted.

Today the Cabrillo header writer hardcodes NON-ASSISTED. ExportOptions carries only contestName and power, and that is all the Export page and kvl.ini round-trip. I am giving ExportOptions a bool assisted that defaults to false, so existing brace initialisers such as {} and the two-string forms still mean non-assisted. operator== must compare the new field, or a test expecting a round trip would pass even if the flag were lost. The header then picks ASSISTED or NON-ASSISTED from the option, and the Export page gets a checkbox that shows and returns it.

The edge case worth pinning down is a hand-edited value. I want assisted=1 to mean assisted, and absent, 0 or anything else like "yes" to read as false. This matches how an unknown power already reads as none. The reader probably needs a look so it compares exactly and does not rely on a lenient bool conversion. In this test I extend the existing fixture with assisted=yes and still expect default options. I then write {"RDXC", "QRP", true}, expect the same back, and check that model=2 from [Rig] survives.